Ranking stocks over a range of days needs, for each stock and day, the net flow, the net flow including uncertain flow, the traded total and the net amount of each order class (main, super, large, medium, small). It also needs to know which days actually have class figures. Today the per-day table holds only the raw lots and amounts per class and side, so every ranking has to rebuild the nets. Its rows are keyed by master id, and days filled in from older data get a different id from days written by a run. Please store the per-day numbers so a stock's days can be summed directly, with exactly one row per stock and day.

Today DayFlowDdl creates one wide dayflow table keyed by masterid. Besides code, datet, the two net flows, convention and totalamount, it has a lots column and an amount column for every class prefix and side prefix. There is an index on datet and another on (code, datet). The first filling, for databases that predate the table, inserts rows from gpmaster joined to the four bucket tables. It uses a.rowid as the masterid and leaves every class figure empty. Runs, though, identify a day by a text id such as ABC(600000)20000104. So a backfilled day and a later re-run of the same day probably land on different keys, and the table can hold two rows for one stock and day. A ranking over a date range would then count that day twice.

The rank command wants per-class net amounts, a count of days that have class figures, and the total traded amount, all summed by stock over a range. Deriving nets from the side columns at query time means wide arithmetic across every row. More importantly, the layout mixes two uses. The history and rank queries need a few numbers per stock and day. Loading a day's classes needs the full breakdown and its convention, per master id.

So I am splitting the table in two. dayflow becomes the narrow per-day numbers table: code, datet, netamount, netunamount, an integer classday, totalamount, and mainnetamount, supernetamount, largenetamount, mediumnetamount and smallnetamount. Its primary key is (code, datet) and it is a WITHOUT ROWID table. That key is what makes a re-run replace the backfilled row, whatever id each came from. The index on datet stays for range queries, and the separate (code, datet) index goes away because the key covers it. The detailed breakdown moves to a dayclass table keyed by masterid with the convention and the same generated lots and amount columns. I considered keeping one table and adding net columns, but then the key problem remains and rank scans drag along dozens of unused columns.

The backfill now fills only the dayflow numbers. It writes classday 0 and leaves the class nets null, which the rank output shows as a dash. It also skips gpmaster rows whose code or datet is null, since the new key needs both. The net expressions themselves are the same sums of cast bucket columns as before, so the backfilled figures stay equal. While here I am letting the formatter realign kTableNames, rewrap the CheckShape error return and drop a stray blank line; none of that changes behaviour. EnsureSchema still skips the build once user_version reaches kDayFlowVersion. Whether any database already at that version can carry the old dayflow shape still needs a look.

Elsewhere, the day store has to write both tables in one transaction: the dayflow row with classday and the per-class nets, and the dayclass row with the full breakdown. Clearing stored days must delete from both. LoadStoredOrderClasses has to read dayclass, and LoadRankRows has to sum dayflow by code.

Tests should pin down several things. A re-run leaves exactly one row in each table. A failed re-run keeps the earlier convention in dayclass. Clearing a day removes it from both tables. Nets and class nets are stored as reals. A database downgraded to version 1, with both tables dropped, comes back at version 2 with netamount 182.0, netunamount 82.5, classday 0 and a null mainnetamount, and loading classes for that day gives nothing.